The "pick the first candidate with the highest value, later ones must be strictly better" rule is copied three times: in the net chooser, the pubeval chooser, and the trainer's teacher pick. The copies could drift apart, and then training and play would disagree on ties. I want one definition of the rule that all of them share.

NetChooser::Choose, PubevalChooser::Choose and Trainer::Step each run the same loop. It starts at index 0, replaces the best only when a later value is strictly greater, and returns that index, so a tie keeps the first candidate. Only the value function differs: PositionValue with the race or contact net, or pubeval.Score with the race flag. I'll add a small template helper next to the player classes in this header. It takes the candidate list and a callable, keeps the first-wins tie behaviour, and keeps the `c == 0` seeding, so negative scores still work. A template over the callable avoids std::function overhead in a hot loop.

The trainer can then call its PubevalChooser directly instead of repeating the loop. That member now serves both rollouts and the teacher, so I'll rename it from rolloutPlayer to pubevalPlayer. Step then no longer needs its local isRace. A test should check that with equal top values the lowest index wins, and that a single-candidate list returns 0.